The test where answering yes during a presentation ends it and closes the player can change the global app-active flag (`g_bAppActive`) and leave it changed after the test finishes. Later tests in the same binary then start from a different state and can pass or fail depending on run order. The test should leave that flag as it found it.

The test loops over three wait modes: WAIT_GAME, WAIT_MESSAGE and WAIT_EXTRA_LIFE. For each one it installs a scripted message-box backend and drives the window procedure. At the end of each pass it recreates the message window and resets g_hWnd. The window handle is restored that way, but nothing puts back g_bAppActive. The presentation-ending or close path probably flips it, for example on deactivation or close, so its value leaks into whatever test runs next.

The fix is small. I'll capture g_bAppActive.load() once, before the loop, into a const int32_t. After the loop I'll assign that value back. I take it before the loop so the restore returns the value from before the test, not one from part-way through. I'll do the restore once at the end, not once per pass, because the passes only need a clean window, not a clean flag. One gap remains: if an assertion aborts the test early, the restore is skipped. A scoped guard would cover that, but a plain save and restore matches how the test already handles the window.